The name for the state of the game being played (the model plus the move in progress) reads as if it holds the whole application state, and the Table's member for it, `gs`, tells a reader nothing. The type and the Table member should get names that say "the game in play". Every caller, including the tests and the benchmark tool, has to keep compiling and behave exactly as before.

Today Table carries a member `gs` of type GameState. It holds the GameModel in `game` along with transient move state such as `slotPicked` and `lowerRackSaved`. Code everywhere reaches the model as `b.gs.game`. In this file that means `placesOf`, which copies the model and moves margin tiles onto their racks, `expectAgree`, which compares two copies' premiums, turn and scores, and `savesAndLoads`, which checks that a saved game's tiles come back the same. The rename is purely mechanical. The type becomes GameInPlay and the member becomes `play`. Nothing in the logic changes: the margin handling stays, as do the equality checks and the expected "Game Loaded. Now connect if this was a networked game" prefix.

I could keep a type alias or a `gs` accessor so that callers migrate slowly. But a half-renamed codebase is worse to read, so I'll rename every use at once. That covers the display functions `showModel` and `placePictures` with their forward declaration, the tally and game-end code, the expert benchmark, and the test fixture, whose `gs()` helper becomes `play()`. Local variables named `gs` in some functions can probably stay as they are. No new test is needed. The existing two-copy agreement and save/load tests passing unchanged is the check that the behaviour is the same.